When a card number is refused during DB登録 or output, the warning is shown, but focus does not go back to the card-number box the user actually uses. Focus always goes to the typed-number field, even when the card is chosen from the list. The refusal for the all-cards or no-card choice moves focus nowhere at all. After a refusal, the user should land on the box they need to fix.

Right now typedCardNumberRefused and the empty-number checks in selectedCardForOutput and registerCardRead call txtCardInput->setFocus() directly. That is wrong whenever optCardNo[0] is not checked, because then the number comes from cboCardSelect. Also, in registerCardRead the qScopeGuard runs focusNextUsefulControl on every return. That probably overrides whatever focus the refusal path just set and moves it to the "preferred" control instead. The refusals for kAllCards and kNoCardNo set no focus at all.

I'll add a focusCardNumber helper. It picks txtCardInput or cboCardSelect based on optCardNo[0], focuses that box, and also records it in a new focusAfterCommand member. focusNextUsefulControl then checks that member first: it clears it and honours it if the widget is still enabled. A guarded pointer is the right type for the member, since it fits the data()/clear() calls. Every refusal site calls the helper, including the all-cards and no-card ones.

Tests should check that focus ends on the combo box when the list option is active, and that focus survives the scope guard.